Two separate full passes over the distance matrix do nearly the same thing: one checks that every distance is whole, the other finds the largest. The prefetch distance for candidate lists also lives in one caller rather than with the lists. Consolidate both, so the matrix is scanned once and the prefetch tuning has a single home.

Today the header declares only all_distances_whole, which walks the whole n-by-n matrix and stops at the first fractional value. Elsewhere a private largest_distance walks the same matrix to find its maximum. A caller that needs both pays for two passes over a large float matrix. I will declare largest_whole_distance, returning the maximum when every entry is whole and -1 otherwise. That is unambiguous because the search starts at 0, so a whole result is never negative. all_distances_whole then becomes a test of that result being >= 0. The private helper goes away, and the cluster code probably switches to the new function, which needs a look. The fractional case needs care there, because it no longer yields a maximum. A test should cover an all-whole matrix returning its exact maximum, one fractional entry giving -1, and an all-zero matrix giving 0 rather than -1.

Separately, relax keeps a file-local clients_ahead = 8 for prefetching lists. I will move it into CandidateLists as walks_ahead, next to prefetch, keeping the value 8, so any other walker can reuse the same distance.